The file fails to compile. `TControleDeCardDBC::EscalarMedidas` is never closed, and a leftover merge-conflict marker sits where its closing brace should be. One section banner also has a different width from the others. The goal is a file that builds again and has consistent section separators.

Right now `TControleDeCardDBC::EscalarMedidas` calls `TControleDeCardC::EscalarMedidas(M, D)` and then `EscalarFonte(FFonteRotulo, M, D)`. Where the closing brace belongs there is a line of `=======`, which looks like a merge-conflict separator left behind by mistake. As a result the function body runs straight into the "Drag-to-scroll from a card-bound control" section. The compiler either chokes on the stray token or reads the next definitions as nested, so nothing builds.

The fix is to replace that marker with the missing closing brace and a blank line, so the following section banner sits at file scope again. I should check the rest of the file, and probably its header, for any other leftover conflict markers or a duplicated half of the conflict. While I'm here, the top rule of the "Following siblings" banner is shorter than its bottom rule, so I'll widen it to match. That is cosmetic only. The real check is that the file compiles and `EscalarMedidas` still scales the label font after the base-class call.